When an alert or action sheet is up in the desktop window, it is neither drawn nor clickable. Clicks pass through to the views underneath, so the alert's buttons cannot be pressed. The alert should be drawn over a dimmed window and take every click while it is up, and the window should get clicks again once it is dismissed.

Right now WindowInput::pointerDown ends any stale touch and then always calls window.touchDown(p). pointerUp then moves and ends that touch through the window. There is no sense of a modal being present, so a press aimed at an alert's button lands on whatever view lies beneath. I decide per press, at pointerDown: if ModalOverlay::layout for the window's bounds reports a modal, I mark the press as modal and start no window touch. On release I send the point to ModalOverlay::click and return. Recording the choice at press time matters. If the alert is dismissed mid-press, the release still goes to the overlay and never reaches a touch that does not exist. I also reset _touch on every press so a modal press cannot leave an old one hanging.

The overlay also has to be drawn. DesktopWindow::redraw paints it over the frame, and snapshots render through ModalOverlay::renderScreen. That is why ViewRenderer gets a shared ARGB32-to-image conversion. A test should show an alert and check that the cancel button sits left of OK and that OK lies inside the panel. It should check that the window pixels are dimmed and the panel is bright. A click on the window's button should be ignored while the alert is up, clicking OK should report index 1 and hide the alert, and after that the window's button should work again.